The channel grid is not usable with a screen reader. Its fixed row and fixed column look like headers on screen, but assistive technology does not treat them as headers. A cell is announced with no hint of which channel or which field it belongs to. The editors the view places over the current cell have no name, and some desktops will not name a combo box at all unless a label points to it.

Every cell should be described by its column and row headers, for example "Receive(MHz) of CH 3". Each cell editor should carry that same title. The title should follow header text changes and changes of the current cell.

At present the grid is a QTableWidget that holds text items. Items are created lazily in SetTextMatrix as plain QTableWidgetItems that are enabled and selectable but never editable. The fixed row and column are ordinary cells, so the table's real header data is never filled in. Accessibility clients therefore see a table with no headers. The editors the view lays over the current cell are plain child widgets that carry a control id and no accessible name. A user moving through the grid hears values with no context.

I want the fixed cells mirrored into the table's header data. When SetTextMatrix writes a fixed cell, UpdateHeaders copies row 0's text into the horizontal header item for that column. Column 0 feeds the vertical header items. The corner cell's text works as a prefix for every row, so a row becomes "CH 3" rather than just "3". The corner's own text belongs to the column header of column 0, not to a row. If the corner cell itself changes, every row header has to be rebuilt. If another fixed-column cell changes, only that row's header is rebuilt. A row gets the prefix only when it lies below the fixed rows and both texts are non-empty, so there are no leading spaces.

For per-cell descriptions I could set the description role on each item whenever a header changes. That means touching every item, and it misses items created later. A small CGridCell subclass that computes AccessibleDescriptionRole in data() reads the headers at the moment of the query, so the description always follows them. SetTextMatrix then creates CGridCell, and clone() returns the subclass so copies keep the behaviour. CellTitle joins the column header and the row header with " of ". A header cell is titled only by its own header: the column's text counts for non-fixed columns or fixed rows, and the row's text counts only for rows below the fixed rows. Invalid cells give an empty string.

Editors are told apart from the table's own children (the viewport and scroll bars) by ControlId(child) > 0. An editor is named with SetAccessibleText using the current cell's title, plus the grid's accessible name as context. Because some desktops name a combo only through a label whose buddy it is, each editor also gets a hidden QLabel buddy. That label is reused on later calls rather than duplicated, found by scanning the direct QLabel children for a matching buddy.

The names must be refreshed in three cases. The first is when an editor first appears: a childEvent override handles ChildPolished, which fires when an editor the view made while a cell is current is first shown. The second is when a fixed cell's text changes, handled in SetTextMatrix. The third is when the current cell moves; MoveCurrent already calls SyncView on that path and now also renames the editors. I still need to check whether the currentChanged path reaches MoveCurrent, or whether it needs its own call. I also need to look at how SetAccessibleText treats an empty title.

Tests should pin down several things. CellTitle for a body cell gives "column of corner row". The corner cell and the fixed row and column cells give their own header only, and an invalid cell gives an empty string. Changing the corner's text retitles every row. An item's description reflects a header edited after the item was made. An editor child with a control id gets the title as its accessible name and exactly one hidden buddy label, and both update after MoveCurrent. The viewport gains no label.